When the web server is asked to listen on port 0 or some other address it picks itself, the caller never learns which port was actually bound. Tests and launchers have to guess or poll. They need a way to be told the real port as soon as the listener is open.

Right now `Server::Start` takes only a context. It logs, calls `http_->Listen(addr_)`, and then blocks until shutdown. That means anyone who starts it with an ephemeral port has no hook between "listening" and "stopped". They can't find out the port, and they can't tell when it is safe to connect. `addr()` returns only the configured address, not the bound one.

I'll add an optional callback parameter that receives the bound port. It defaults to `nullptr`, so existing callers compile unchanged. I'm choosing a callback over a port accessor because `Start` blocks: a getter would need its own synchronisation, while the callback fires at exactly the right moment. It runs only after `Listen` succeeds and uses `http_->Port()`, so on a listen failure it is never called. I'll include `<functional>` in the header. A test should start the server with port 0 and check that the callback gets a nonzero port that accepts connections. It should also check that the callback is never called when `Listen` fails.